When many screenshots are copied into the watched folder at once, the later ones are often dropped as too old. Their age under the 30-second rule counts from when the queue reaches them, and checking whether each closed file is complete is slow, so a backlog alone makes good screenshots expire. A file that closes before it is complete is also checked again at every close, even when nothing has changed. And a quit during such a backlog does not stop promptly. What is wanted: every screenshot in a burst is handed on, dated from its own event. Checking for completeness should be cheap. A stop should end the work at once and leave the remaining files where they are.

Today, when a file is closed by its writer, the watcher checks whether the screenshot reads whole. That check probably goes through the image-decoding path, since the source includes the image source. If the file is not whole, `recognize` is called with `Ending::AtClose`. The file is put back into `growing` with `closedBeforeWhole` set, and it is tried again at the next close. `seenAt` is the watcher's clock when the file appeared. In practice that is probably when a delivery reached it on the queue, not when the kernel reported it. `Session::cancelled` is a plain bool, and only the cancel handler sets it.

This makes a burst fail in a compounding way. Two hundred files land while the queue is busy with something else. The kernel's events sit unread by the queue. Then one delivery works through them in order, and every check costs real time. By the time the loop reaches the later names, the clock has moved past 30 seconds, and `handOnIfRecent` rejects them. The screenshots are not old; the queue is slow. So the date has to come from when each event was read. The entry events need a steady timestamp taken in the inotify handler, and `arrivalsOf` has to keep the earliest one per name next to its kind. At the start of each delivery I take the watcher's clock and the steady clock together. A name's date is then the delivery clock minus how long its event waited. If a name has no arrival, or its event was read after the delivery began, it gets the delivery clock as is, so nothing is dated into the future. `followGrowingFiles` and `startGrowing` take that date instead of reading the clock themselves.

Moving the clock back only fixes the 30-second rule. The looks themselves still need to be cheap, because one costly file holds up every other file behind it. The whole-file check should read only the format's headers and lengths, never the pixels. I also make the check injectable, on the same footing as the clock and the recogniser factory. That lets a test give each look a cost on a fake clock.

A not-whole file should not be looked at again unless it has changed. I replace the bool with the `FileIdentity` it had when found not whole. At a later close, if size and modification time still match that identity, there is nothing new to look at. It is handed on as it is, with its error line, only after staying unchanged for the settle time with no writer. `recognize` takes that identity as an optional parameter so it can put the file back with it.

For stopping, `stopWatching` on the main thread has to set `cancelled` before it cancels the source. Because the queue reads the flag in the middle of a loop, it becomes `std::atomic<bool>`. Every loop checks it at each file and ends there. Files not reached stay in the folder for the next start. The header comment needs rewriting to say all of this.

Tests should pin down a few cases. First, the queue held busy while 200 closed files are written, with every look advancing a fake clock by a second, and all 200 still handed on exactly once. Second, an unchanged not-whole file is not looked at again at a second close. Third, a quit during a backlog ends at once, hands nothing on after its terminating line, and leaves every screenshot as it came.